The JSON helpers in `base` use mixed-case names such as `Json`, `ParseJson`, `DumpJson`, `QuoteJson` and `JsonString`, and so do things built on them, such as `ToJson` and `ExtraJson`. Other acronyms in the codebase are probably written in full capitals, so these names read inconsistently. We want JSON spelled in capitals everywhere it is part of an identifier: the value type, the parse, dump and format helpers, the member accessors, and test suite names. It is a rename only. Behaviour, output text and error handling must not change, and every caller, including all tests, has to build against the new spelling.

The settings-methods test drives the desktop bridge through `bridge.Invoke`. It builds argument arrays with `base::Json::array()` and `base::ParseJson(...)`, and it compares replies by serialising them with `base::DumpJson`. After the rename the `base` library exports `base::JSON`, `ParseJSON` and `DumpJSON`, so this test no longer compiles against it. What the test checks stays the same. `GetShortcuts` returns the default bindings and an empty errors object. `SetShortcuts` keeps bindings as typed and reports per-key errors. An empty table clears the bindings, yields three errors and falls back to `DefaultDesktopSettings()`. Malformed argument shapes are refused. It also covers the autostart and notification toggles and their failure paths.

The cause is the library rename and nothing else. The type, and the free functions for parsing, dumping, quoting and number formatting, plus `JSONString`, `JSONInt`, `JSONNumber` and `ParseJSONPrefix`, all move to the capitalised spelling. Dependent helpers such as `ToJSON` and `Utterance::ExtraJSON` follow the same rule. Test suite names such as `JSONWriter`, `JSONReader` and `MeetingJSON` are renamed too.

I considered a lighter route. I could keep the old names as aliases or thin forwarding functions in `base` and leave callers alone. That would keep this file building untouched, but it leaves two spellings living side by side indefinitely, which is exactly the inconsistency the rename exists to remove. A full mechanical rename of every use is cleaner, and the compiler finds any site that is missed. So in this test I change each call site in place: `base::JSON::array()` for empty argument lists, `base::ParseJSON(...).value()` for literal arguments, and `base::DumpJSON` for comparisons. The logic, the expected strings and the loop over refused argument shapes stay as they are.

There are edge cases to watch. The expected strings in the assertions must not change. They are JSON text produced by the dumper, and the rename must not alter key order, escaping or spacing. If any expectation needed editing, that would mean behaviour changed and something went wrong. The raw-string literals hold things like the `hotkeys:` error message and shortcut names. Those are data, not identifiers, so they must not be swept up by a careless search-and-replace. The same applies to file names like `utterances.v2.jsonl` and to the `"notifications_enabled"` key that the test reads back from the settings file. The `JSON forms` comment in the store tests already uses capitals and needs nothing.

Other things also have to change. Every test and source file that uses the old names needs the same treatment. That includes the `using base::Json;` declarations, local variable types and pointer types such as `const Json*`. The bridge and settings manager implementations probably use these names too and need a look. The gtest suite renames only alter test filter names. Anyone running a filter like `JsonReader.*` will need the new spelling.

The existing assertions are the test that matters, and they should pass unchanged: the serialised `GetShortcuts` and `SetShortcuts` replies match byte for byte, `GetShortcuts` echoes the last `SetShortcuts` result, and the stored file still contains `"notifications_enabled": false`. No new test is needed. Building the whole suite is the real check that no old name survives anywhere.